Code outside the import's own source file has no way to turn Excel's "Unicode text" (UTF-16 with a byte order mark) into the UTF-8 our readers take, because that conversion is private to the import. Other code, and tests, need to call it directly so they can read such text the same way.

Today Utf16NachUtf8 sits inside the anonymous namespace of the import source, next to helpers like AusTabelle. RatenquelleErkennen calls it first to handle UTF-16 input with a byte order mark. It looks at the first two bytes, "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian, and returns nullopt when neither is there. Nothing outside that file can reach it, so a caller holding such text has to convert it again itself, and the conversion can only be tested indirectly.

I'll close the anonymous namespace just before the function so that it gets external linkage. I'll also declare it in the header, which needs <optional>, with a comment that says it returns nothing when there is no mark. Keeping the existing function avoids a second copy. Tests should pin down both byte orders, text with no mark giving nullopt, and input shorter than two bytes.